The PNG, BMP and JPEG decoders are reached through a dispatch on the file's first bytes, but they can also be called on their own, as fuzz targets do. Handed fewer bytes than their own signature, a decoder must return an error and never read past the end of the input. The PNG path does not yet guarantee this.

The PNG chunk walk in chunksReachEnd starts at offset 8, just past the signature, and loops while bytes.size() - at is at least 12. Both operands are std::size_t, so for an input shorter than 8 bytes the subtraction wraps to a huge value. The loop then goes on and reads chunk length bytes beyond the buffer. The dispatch by first bytes probably never hands such short input to the PNG decoder, which is why this has gone unnoticed. Calling decodePng directly exposes it. I return false at the top of chunksReachEnd when the size is below the offset. That keeps the fix where the underflow happens, and I do not have to rely on every caller to check the length first.

Whether the BMP and JPEG decoders handle truncated signatures cleanly still needs a look, so the test should cover all three. The test file needs the three decoder headers so it can call decodePng, decodeBmp and decodeJpeg directly. The inputs are the empty string, the partial PNG signature, "BM" and "\xFF\xD8". Each goes to every decoder, and each result must hold PictureLoader::Error. A SCOPED_TRACE on the input size shows which case fails.